Building a game's maze from a mode and a seed, the way a game start does, is written out separately in the replay check and in a test helper. Each copy must set the mode's globals, clear the grid and seed the generator identically. If any copy drifts, replays no longer reproduce the game's maze. One shared way to do it is wanted.

Today `pelaa_uudelleen` seeds the generator with `arvoluku_alusta(u.siemen)`, sets `pelityyppi`, `seinaprosentti` and `piirra_umpikujat` from the mode, zeroes `poiminta_pisteet`, clears `taulukko`, calls `teesokkelo`, and then builds a `PelaajanPaikka` from `alku_x`, `alku_y` and the mode's size. A test's `rakenna` repeats the same steps in a different order. Both must match the real game start, so I'm declaring one function in the steps header, next to `sokkelo_liiku`, that takes a `Pelimuoto` and a seed and returns the start place. The header needs `tila/pelimuodot.h` for `Pelimuoto`.

The function writes the game's globals and does not save them. The replay check keeps wrapping the call in its `Pelitalletus`, which should now save and restore through `tila_talteen` and `tila_palauta` instead of copying each global by hand. That also needs a check that those functions cover every global it saved before. A test should check that a maze built twice from the same mode and seed comes out identical, with the same start place both times.